The picture tests do not check the picture files in the repository's assets folder. Before they compare anything, they call a helper that the program itself provides, and they look files up through the program's own path constants. Qt then reads whatever that helper put there, so the tests never show that the embedded data matches the XPM files under assets/. The tests should read each picture straight from its file in assets/ and need no part of the program's file-handling code. That way they show that the embedded pictures and our XPM reader agree with the real files.

Today the Pictures test calls ensure_pictures() and then builds QImages from kLegendHerbivorePath, kLegendCarnivorePath, kIconPath, kAboutZebraPath and sprite_path(k), all from assets/pictures.h. It checks each one against read_by_painters, which decodes picture_xpm(p) with our decode_xpm. The Sprites test opens sprite_path(k) directly and looks at the file's alpha channel and colour table. The field view test has its own qt_sprite helper built the same way, through ensure_pictures() and sprite_path.

That makes the comparison weaker than it looks. Those paths probably point at copies the program produces from its embedded data, not at the checked-in XPM files. If so, Qt and our decoder are both reading the same embedded bytes. An embedded picture that drifts away from its file in assets/ would still pass. The tests also tie themselves to a piece of program machinery, a header plus a set-up call, that they should not need.

I'll have the tests open the files in the source tree. A small read_by_qt helper joins QT_TESTCASE_SOURCEDIR, "/../../assets/" and a relative name such as "pictures/icon.xpm" or "sprites/sprite%1.xpm", then converts to Format_ARGB32 as before. With that, the include of assets/pictures.h and the ensure_pictures() call can go from this file and from the field view test. Whether the header is still used anywhere else, or can go entirely, still needs a look.

The path works by going up two directories from the test's source directory, which assumes the tests sit two levels below the project root. QT_TESTCASE_SOURCEDIR has to be defined for these test targets. I should check that the build defines it for every test executable that uses it, including the field view test.

In the tuple list the path becomes a plain C string instead of a QString. So SCOPED_TRACE takes it directly, and the string goes through QString::fromLatin1 before reaching read_by_qt; the names are ASCII, so that is fine. The expected sizes and corner colours stay as they are: 32 by 32 for the legend pictures and the icon, 80 by 81 for the zebra, green for the herbivore legend and fully transparent for the others.

In the Sprites test I'll keep the unconverted QImage. Converting to ARGB32 would add an alpha channel and drop the colour table, and those are exactly what the test inspects: no alpha, so sprites can be drawn by plain copies; black only for zebra sprites (k / 3 == 1); and the mane colour only for lion sprites (k / 3 == 2). Once this is done, the tests should pin down that every embedded picture, decoded by our XPM reader, matches pixel for pixel what Qt reads from the real file for each sprite k below kSpriteCount. They should also go on checking that decode_xpm refuses a short row and a colour given by name. I'll update the header comment to say the pictures are read from their files.